The module shell hard-codes the table that maps every COM class ID to its class-object factory. To build that table it has to include about two dozen headers from the automation object model and the graph controls. So the shell cannot be built or reused without the whole object model, and every new or removed automation class means editing the shell. I want the shell to keep doing the CLSID lookup but no longer know which classes exist. The object model should supply its own classes when the application starts, so the two can change on their own.

Today the `Sources()` function in the module file holds a function-local static `std::map` keyed by `CLSID` with the `ClsidLess` comparator. It fills that map through an immediately-invoked lambda with 25 entries. Each entry pairs a class's `GetObjectCLSID()` with its `GetClassObject`, covering `CAddin`, the `CApplication*`, `CExperiment*`, `CFileSettingsTreeView*`, `CMainApplication*`, `CMainWindow*`, `COpenGLView*`, `CPropertyWindow*` and `CRibbonToolbar*` families, plus `CGraphCtrl2d` and `CGraphCtl`. Those entries are the only reason the file includes the `automation/` and `graphs/` headers. The platform includes (`ComRuntime`, `Registrar`, `RegKey`) serve the module's own logic.

The real problem is the direction of the dependency. The shell's job is generic: given a CLSID, find the factory. Enumerating the concrete classes makes it depend on the object model. My fix keeps `Sources()` as the single accessor and reduces it to a plain, empty, function-local static map that the object model fills at start-up. The comment in that function will point to the registration entry point, `SetClassObjectSource`, as the route for adding entries. I still need to check that this entry point exists on `CTarvelinModule` and simply inserts into `Sources()`. The function-local static stays. It avoids static-initialisation-order trouble, because a registration call made from another translation unit's initialiser will still find a constructed map.

I considered other routes. One was moving the same hard-coded lambda into a separate source file that the shell links against. That leaves the coupling in place at link time and still means one central list to edit. Another was self-registering static objects in each class's own file. That is fragile: linkers can drop unreferenced objects from static libraries, and ordering is implicit. One explicit registration pass, run by the object model at start-up, is easy to read and gets the same decoupling.

The cost is that correctness now depends on when that start-up pass runs. Any lookup through `Sources()` before it runs finds nothing, so class-object requests would fail with whatever not-found result the lookup path returns today. I need to look at every consumer of `Sources()`. The class-factory path is the obvious one. The registrar path may also walk the map to write or remove registry keys during self-registration, which could run in a context where the application's start-up code never executes. If so, that entry point must trigger the same registration first. I also need to decide what a second registration of the same CLSID does. Overwriting through `operator[]` matches the old behaviour, and the old table had no duplicates. The map is not guarded by a lock, so all registrations must finish before the module starts handing out class objects on other threads. Otherwise I would need a mutex around both insertion and lookup.

Outside this file, the object model needs a start-up routine that registers all 25 classes with the same CLSID-to-`GetClassObject` pairs as before, and the application's initialisation needs to call it early enough. Build files may also need updating so the shell target no longer pulls in the automation and graph sources.

For tests, I want three things pinned down. Before any registration, a lookup for a known CLSID fails cleanly and does not crash. After the object model's registration runs, each of the 25 CLSIDs resolves to the matching `GetClassObject`, so no class is lost in the move. Registering the same CLSID twice leaves a single entry pointing at the latest function.